When the user asks a run to stop, the listing of a huge source folder keeps going to the end before the stop takes effect, so stopping feels ignored. Listings should also leave out temporary report files that a killed earlier run left behind, not only the current report's own temporary file. Otherwise such leftovers get scanned as if they were spec files.

Today `FileSystem::list_folder` takes only the folder path and the report path. Only the run loop checks the stop request. It does that inside its own `stop_requested` method, which reads `settings_.stop` directly. A folder with very many entries therefore has to be listed in full before the run can react.

I want the listing to see the same atomic. So I add a third parameter, a `const std::atomic<bool>*` that may be null, and put a shared free helper in this header. The listing and the run then test the request in the same way. I also add a common `stopped_error()` for work that gives up. Nobody ever shows that message, because the run checks the request first and turns such an error into a stop. That is why a fixed text is enough.

I check every few hundred entries rather than every one, to keep the loop cheap. Every implementation of the interface needs the new signature, and so do any test fakes; those still need a look. The header comment now also says that every temporary report is left out, not just this report's own. The Windows side matches these files by shape, and on POSIX they are already hidden by their leading dot.

Tests should pin down three things. A stop set before listing should give up once enough entries have been seen. A null pointer should list normally. A leftover temporary report with any name should not appear in the listing.